When the ship a still view was set up on gets removed, the camera cuts to the orbit at once, which cuts the shot short. A still view's eye and look-at point are fixed, so it should run on to its end. It should fall back to the orbit only when the world is empty. Chase, trail and cockpit views, which read the ship every tick, should still fall back.

Right now Camera::tick switches to OrbitView whenever followedShip is null and needsShip(viewMode) is true. That covers every mode except the orbit itself. The still view reads its ship only in setUpView, and after that the eye and viewOffset stay fixed. So a still view whose ship gets finished and stepped out of the world is cut short for no reason. Chase, trail and cockpit do read the ship on every tick, so they must still fall back. I'll split the check in two. One check covers the views that read the ship each tick. The other lets a still view fall back only when battle.TheWorld is null or has a count of zero. I won't change needsShip, because it probably has other callers that depend on it meaning "set-up needs a ship." The header comment on tick should say this too.

Tests should pin several things down. A still view whose ship is removed keeps its mode, and viewFrame keeps advancing. The eye and the model-view matrix stay the same, and no random draws happen until the view ends. At the end it picks a new view as usual. In a populated world, every other view without its ship still falls back to the orbit. In an empty world the still view falls back as well.